On a plain chunk, where the mode reads no history and nothing else is active, the wet path still does the pre-mode work one sample at a time. That includes the micro-looper's recording and the onset detector's level. That work should run over the whole chunk at once, with identical sound and onset behaviour, to cut per-sample overhead in the common case.

Today, prepare() sizes a fixed set of per-chunk scratch vectors to maxBlockSize + 8. Among them are historyInLeft/Right for the deferred history write and modeLeft/Right for a chunk through a mode in one call. For plain chunks I want the per-sample feed work done in one pass. That pass collects three things: the history input, the onset detector's level after each sample, and what an idle micro-looper would record. Afterwards the history and the looper's ring are written in blocks. The mode needs nothing from the context but the input level, so a per-sample level array covers it.

That needs three new buffers, inputLevels and recordLeft/Right, sized like the others in the same prepare loop. Growing them in the audio thread would allocate there, which is what I want to avoid. A test should compare plain-chunk output, onset positions and counts, and the looper ring contents against the per-sample path. It should include a chunk whose recording wraps around the ring's end.